The service class has grown to hold everything: start-up, shutdown, the wiring of the USB and print-queue dispatchers, and the whole supervision cycle with its provisioning and broker stages. The cycle's stages, the broker connection and the "activation code already printed" flag all sit in the service, and the health-check failure ends the process from deep inside the cycle. That makes the cycle hard to read and impossible to exercise without the process exiting. The supervision cycle should become its own part. The service should keep only start-up, wiring and shutdown. Behaviour, exit codes and the locking rules must stay exactly as they are.

Today Service owns the supervision cycle outright. checkState, isOnline, createPosnodeInCore, awaitConnection, fetchToken, registerPendingPeripherals, connectToMessageQueue, the two "connect to message queue" methods, checkPeripherals, RecordPeripheral and StartServing are all private members. So are the copy helpers ConfigCopy, ApiClientCopy and ConnectionCopy. The broker connection, messageQueueConnection_, is guarded by state_lock_. activationCodePrinted_ belongs to the main task, and a BackgroundTasks member serves the queues. The dispatcher reaches into the service through its hooks: connect, device_queue_served, client and posnode_id are lambdas that call those private methods. checkState also calls ExitProcess(42) itself when the health check fails, so one supervision run can end the process.

I want these stages in a class of their own. It takes what it needs: by reference the state lock, the ConfigStore, the dispatcher (only to read the adopted receipt printer), the registry, the print queue and the broker retry setting, and a shared pointer to the queue list. The service then constructs this object next to dispatch_ and points the dispatcher's hooks at it. The broker connection, the serving tasks and activationCodePrinted_ move with the cycle, because nothing else in the service touches them. Only a small surface goes public: checkState, the two copy helpers the hooks need, connectPeripheralToMessageQueue (the USB dispatcher calls it too) and isPosnodeConnectedToMessageQueue. ConnectionCopy and the individual stages stay private.

Instead of exiting, checkState returns how the run ended: backend down, unfinished, or broker reached. The main loop in Run maps backend down to ExitProcess(42). Passing in an exit callback would also work, but an outcome value reads more plainly at the call site, and a test can assert on it without the process dying. The other early returns, where registration, activation, token or broker connection fail, become "unfinished", so the next run retries just as it does now.

I considered giving the new part its own mutex for the broker connection and rejected it. awaitConnection reads the dispatcher's adopted printer and the activation code under one guard. RecordPeripheral updates the configuration under the same lock. A second lock would bring back a lock-ordering question that the single-lock rule avoids today. So the supervisor takes the shared StateLock, and the header comment now states the rule once for all the parts: copies are taken under state_lock_, no backend, broker or USB call or queue hand-off runs while holding it, and it is never held together with the registry's lock.

Member order needs care. dispatch_ is built before the supervisor, and its hook lambdas capture this and call supervisor_. That works only because the hooks run after construction, which I should confirm nothing in PeripheralDispatch's constructor violates. The supervisor takes dispatch_ by reference, so it must be declared after it. settings_.broker_retry is passed by reference because Run fills in the settings after construction; the supervisor reads it only when dialling. activationCodePrinted_ stays single-task, since only the main task runs checkState. The service's includes shrink. api/api.h, base/tasks.h and the provisioning include move to the supervisor, though I'll still need to check the remaining includes against what the service file uses.

Tests should pin the run outcomes. A failing health check returns backend down and does not exit. A failed registration or token fetch returns unfinished and leaves the config unchanged. A full run reaches the broker and serves the box's queue before checking peripherals. The activation code is printed once across repeated runs once a printer with a device is adopted. A peripheral connected through the dispatcher's hook is recorded only once when both tasks race.